The alarm service test carries its own pipe-backed helper for capturing what an output stream writes. Other host tests, such as ones that check the order in which a device run prints alarm lines, link lines and the round line, need the same capture. Instead of each test copying it, there should be one shared test-support helper. The alarm service test should use it, and its assertions should stay exactly as they are.

Right now the test defines a local `Lines` class. It opens a pipe and wraps the write end in an `OutputStream` through `UniqueFd`. `Take()` resets that stream so the write end closes, then reads the read end to EOF. The destructor closes the read end. It works, but it is private to this file. I now need the same thing wherever the split alarm and link writes in `DeviceRun::Poll` get checked. A second or third copy of this pipe code would drift. So I'm moving it into `tests/support` as `vardex::testing::CapturedOutput`, with the same `Stream()` and `Take()` shape. That way this test only changes its type name, includes the shared header and adds a using-declaration.

With the helper gone, the file no longer needs `<unistd.h>`, `<cstdlib>`, `<memory>`, `unique_fd.h` or `output_stream.h`, so they go too. `<string>`, `<thread>` and `<vector>` stay for the test bodies. One limit carries over: nothing reads until `Take()`, so a writer that fills the pipe's buffer would block. That's fine for the short alarm lines here, but the shared helper's comment should say so. The test bodies stay unchanged. The report table, the change count and the text read back should match before and after, so an unchanged pass is the check. The helper's build target may need a dependency entry, which I still need to look at.